When a QTVHAP.CAL group gives the full 8 segments it is allowed, and a plane to be examined falls inside one of them, gravcalc stops with a fatal error saying the pressure distribution has more than 8 segments. The input is valid. The split at the plane is the program's own doing, and it adds a ninth segment. Such input should run like any other. The plane's wave-pressure table should list the rows above the plane and give the right total force and moment. A legal input should never be refused.

A plane's distribution is held in `ha_rec`, with `kind`, `z`, `p`, `x2` and `P` all sized 8. That is the most segments a QTVHAP.CAL group may give. When `hk_cut_d` finds the plane level strictly inside a segment, it splits that segment in two. Before inserting, it refuses if `d.nseg >= 8`. So a legal 8-segment group becomes fatal as soon as a plane cuts through one of its segments. The limit counts what the file can give, not what the split produces.

I'll introduce one named size, `HA_SEG`, set to 9: the 8 from the file plus the one the split adds. A plane splits at most one segment, so a ninth slot is enough. The guard in `hk_cut_d` stays as a backstop against a second split, with the count now taken from the constant in its message. I could just write 9 in each place, but the row tables are sized from the same quantity. `hsm_rec` holds up to two rows per segment in arrays of 16. That is 18 once there are 9 segments, so it becomes `2 * HA_SEG`. Tying both sizes to one constant keeps them from drifting apart again.

Everything that copies or mirrors these arrays has to follow. `hk_dst` in the harbour-wave header needs `HA_SEG`, and that header must include the header defining it. `hk_dget` and `hk_dput` loop over 8 and must loop over `HA_SEG`. The printed-row buffers in `hat_tbl` and the `pp`/`pz` polylines in `lim_rec` and `khn_rec_t` are 16 and become `2 * HA_SEG`. I still need to check two things. Is `ha_rec` or `hsm_rec` written anywhere as raw bytes with a fixed layout? `znt_rec` has a `static_assert` on its size. And do any other literal 8s or 16s index these arrays?

The test should use a group of exactly 8 segments, with a plane at +2.000 inside the third segment (3 → 1). The split gives a ninth segment, 3 → 2, running from 20 to 30. Above the plane the table should print five triangle rows: 5, 5, 10, 10 and 15. That sums to 45.000, with a moment near 44.995. The run should exit 0 and write `mode.flg` as 0.